The SQL each engine needs (SQLite, PostgreSQL, SQL Server) is spread through the schema code, the editable recordset and the error mapping, each with its own switch on the engine. I want each engine's texts kept in one place, so the SQL Server texts can be pinned by tests even though no test machine runs SQL Server.

Today `RecordsetEditable::Grabar` builds its insert by hand. With no columns it writes `INSERT INTO … DEFAULT VALUES`. On SQL Server it puts `OUTPUT INSERTED.*` between the column list and `VALUES`. Otherwise it writes a plain insert. Every engine except SQL Server then gets `RETURNING *` appended. The same kind of per-engine branching also sits in the schema code, for identifiers, collation clauses and view creation, and in the error mapping. The SQL Server branch of these never runs in tests, so a typo there would go unnoticed.

I am moving the insert text into the per-engine object that now also produces identifiers, collation and views. `Grabar` will only pass the quoted table, the joined columns and the placeholders, then open the recordset with the values as before. I keep the final strings exactly as they are now, so callers see no change. A table-driven test should fix, for each engine, the insert with columns and the insert with no columns: `RETURNING *` on SQLite and PostgreSQL, `OUTPUT INSERTED.*` with columns on SQL Server, and bare `DEFAULT VALUES` there when there are none.